The database layer has several gaps. A nested transaction guard that exits without committing, or is unwound by an exception, rolls the transaction back at once, so the caller's later statements run outside any transaction. A COMMIT that fails can leave the connection thinking it is still in a transaction. On PostgreSQL, a commit after a failed statement quietly rolls back yet looks like success.

Errors do not carry the engine's error code. Waiting on another workstation's lock has no time limit and no readable message. Parameters tested only against null are rejected on PostgreSQL. A date-time bound to a date column does not compare as its date. Contains searches break when the server treats backslashes differently. Duplicate keys reach the user as raw engine text.

Each of these needs correct, predictable behaviour, and tests that pin it down on both SQLite and PostgreSQL.

Today, when an inner TTransaction guard is left without commit, the transaction is rolled back right away, and the existing test checks that InTransaction() is already false before the outer commit. That is the problem. Once the rollback happens, whatever the caller does next runs in autocommit and gets stored, and only the outer commit throws. I want the inner guard to doom the transaction instead. It stays open and TransactionDoomed() reports it. Every statement is refused with the TransactionAborted kind, and the outer commit throws and ends it. An exception that unwinds the inner guard must behave the same way. After that, the next guard must be the outermost again and commit normally.

Commit failures need the same care. A deferred foreign key is checked only at COMMIT, so it is a good way to make a commit fail. After the failure, the connection must no longer be in a transaction, and a fresh guard must store its work. PostgreSQL raises another case. After a failed statement, the server has abandoned the transaction and answers COMMIT with a rollback. Our commit has to notice this and throw rather than report success. SQLite keeps the transaction and the statements that succeeded, so the test branches on the engine.

For callers to react sensibly, EDatabaseError needs a Kind, the SqlState on PostgreSQL and the SqliteCode on SQLite, plus IsTransient and a ProviderText. I will pin these down with a primary-key clash, a unique-index clash and a missing table. The expected values are 23505 and 42P01 on PostgreSQL, and the extended codes 1555, 2067 and 1 on SQLite. Lock waits also need a limit. The test lowers the timeouts with SetTimeouts(1, 2) only while connecting its own connection, then restores 15 and 300 so other tests are unaffected. It expects a transient Busy or LockTimeout error whose text contains "占用, 等待 1 秒后仍未释放". On PostgreSQL, a pg_sleep that runs past the command timeout must end with StatementTimeout and the "数据库操作超过 2 秒没有完成" text.

InsertWithNewId currently retries on a taken id. It also has to report an insert that changed no row, with "改变了 0 行" in the text. Any other failure, such as a not-null violation, should pass through as the engine reported it, with no savepoint noise in the text, and the surrounding transaction must go on. Parameters used only in ":p is null" give PostgreSQL nothing to infer a type from. So placeholder conversion should cast them to text when "is null" or "is not null" follows, allowing any whitespace between the words, as in the "IS\n NULL" case. A QDateTime bound against a date column should travel as its date, on either side of the comparison, through an alias and in between. The date-time column must keep its time.

The contains pattern currently uses escape '\\' in SQL text. That breaks on PostgreSQL when standard_conforming_strings is off. I would rather build the escape clause in one place, through ContainsCondition and a shared LikeEscapeClause, than patch each caller, and TWhereBuilder's Contains and StartsWith should move to it too. The test searches for %, _, ! and \ under both settings, and each search must match exactly one row.

Finally, RefuseDuplicate should turn a unique violation into an EUserError carrying the caller's sentence, and let every other failure through unchanged. The operator set should use it, so a taken login name gives the user a readable sentence instead of engine text.